The test and sound-generation sources no longer match the project's formatting style. The combat test for attacking the wally has an EXPECT_TRUE(ContainsInOrder(...)) call wrapped differently from what the formatter now produces. These files should be reformatted so the format check passes cleanly, with no change in behaviour.

In the test AttackingTheWallyIsFatal, the EXPECT_TRUE wraps ContainsInOrder on the same line, and the expected-string list continues underneath with a deep hanging indent. The formatter wants the argument to EXPECT_TRUE moved to its own line with a continuation indent, and the string list re-aligned under it. Other files have the same kind of drift: the sound asset tables, the Resonate and SweptBand calls, and similar test assertions. I am only reflowing whitespace, so I take the formatter's output as it stands rather than hand-tuning line breaks. Hand-tuned breaks would just be undone on the next format run.

Nothing semantic moves. The expected strings, their order, the streamed `<< out`, and the following EXPECT_EQ checks on the room count and CarriedCount all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows the reflow is purely cosmetic.